The options panel carries an "awards" button, but it is always hidden. A comment says the awards screen comes with later work. Players have no way to reach their awards board from the options, either from the title or in the middle of a game. The button should be visible in both places. Clicking it should show the awards board, and closing the board should bring the options panel back.

Today `TOptions::prepare` calls `showItem(*Gui, "awards", false)`, and `_updateControls` has no branch for an awards click. The panel itself is fine. Credits run from inside the panel through `credits().mainLoop(this)`, but the awards board belongs to the player's progress and sits above the options. I would rather not have the panel open a progress screen itself. Instead I make the awards button visible in both modes. A click sets `wynik = "AWARDS"` and calls `goClose()`, just as main menu and restart report their results. The awards branch is not limited to the title, unlike credits.

The callers then have to act on that result. `TMainMenu::goSettings` loops: while the panel returns "AWARDS" and no app termination is pending, it shows `awardsScreen().mainloop(this)` and then the panel again. `TMainGame::goMenu` does the same before handing the final choice to `menuChoice`. Both need `progress/album_screens.h`. The termination check keeps a quit from cycling forever. Tests should pin down that the panel over the title answers "AWARDS", and that in the game's menu the sequence awards, close board, ok shows the board exactly once and ends with play-on, so the game result is empty.